On high-density displays, the application icon set at startup is built straight from the plain 32-pixel resource, so it comes out blurry or blocky. The same goes for the main window icon, logos, cursors and pad pictures. The app icon should use the sharper high-density artwork where it exists, matching the other windows.

In play(), the application-wide window icon is set from a plain QIcon built from ":/icons/tolvex-32.png". That only ever loads the base file, so on a scaled screen Qt stretches the 32-pixel picture. Elsewhere, Form1, FormZandrell and PadPicture are being moved to a shared helper from "scaled_pixmap.h". Those places hand scaledPixmap the widget's devicePixelRatioF(), and Form1 sets its own window icon through scaledIcon. The application icon here should go through the same scaledIcon call so both icons agree.

There is no widget here, and no single pixel ratio applies, because the icon may be drawn on screens with different densities. So the icon variant, which takes only the resource name, is the right choice rather than the pixmap one. Probably it gathers the @2x/@3x variants into one QIcon. I still need to check how it behaves when a variant file is missing: the plain picture alone should remain. Tests on the variant assets already cover pad pictures. The icon is probably best checked by confirming that scaledIcon offers a larger size when a variant is present.